The main window has no keyboard shortcuts. There is no way to open help, start a new game or quit without the mouse. Pressing «забыть» wipes a kept memory file at once, with no confirmation and no mention of the backup. Closing the window can also cut off the last game's save while it is still being written, and any error from that save is lost.

Wanted: F1 opens help. F2 and Ctrl+N start a new game, but only when «играть» could be pressed. Ctrl+Q quits. Wiping a non-empty kept memory asks first and names the backup. Closing the window waits for the pending save and reports any failure before the window goes.

Today bindEvents connects Button1 to an inline lambda. Inside guarded, it runs Button1Click and then calls memoryStore_->noteWipe() when a store exists. Nothing stands between the click and losing every remembered entry. The window has a keyPressEvent for cells, but nothing window-wide. A spinner holding focus would swallow keys before that handler saw them anyway. Nothing hooks closing either, so a save that is still in flight gets no chance to finish or to report an error.

For keys I'm using QShortcut objects parented to the form instead of extending keyPressEvent. They fire whatever has focus, and that is the point for F1 and Ctrl+Q. I'll put this in a bindKeys step called right after bindEvents. F2 and Ctrl+N share one action. It checks Button2->isEnabled() and then calls click(), so the new-game path stays exactly the button's path, including guarded error handling. Calling Button2Click directly would skip the enabled rule. F1 shows a help window that is created lazily once and then shown, raised and activated. It gets the memory file path when a store exists, and a way to open links through urlOpener_ so tests can intercept those.

The wipe moves into its own wipeClicked. It asks only when there is a memory store and entryCount() > 0. An empty memory, or a window without a file, wipes at once as before. The question names the backup. I get that path by pushing the store's path through QFile::encodeName into backupPathOf and decoding it back, so non-ASCII paths survive. The question itself goes through a replaceable wipeQuestion_ function, like errorBox_, with a setter that falls back to the real dialog when given an empty function. Tests can then answer yes or no without a modal box. Cancelling returns before guarded, so nothing changes. noteWipe now receives whether the user was asked, and the store probably uses that to decide about the backup. MemoryStore's signature needs checking for that.

Closing gets a closeEvent that calls finishSaving, which flushes the store when one exists, before QWidget::closeEvent. The save is asynchronous. A SaveThread writer can now be injected with setMemoryWriter and is handed to MemoryStore in useMemoryFile, so tests can slow a save down or make it fail. useMemoryFile also takes a FolderPolicy that is passed to load. Whoever calls it, probably main, has to supply one. The header needs the new members: wipeQuestion_, memoryWriter_, help_, and the WipeQuestion type with askWipeQuestion and wipeQuestionText.

One ordering detail: the writer only reaches stores created after setMemoryWriter. Tests must set it before calling useMemoryFile. finishSaving needs to surface a failure through reportError before the window disappears, which depends on flush reporting synchronously. That needs a look in MemoryStore.

Tests should pin down several things. F2 and Ctrl+N start a game only while Button2 is enabled. F1 opens one help window and reuses it. Ctrl+Q closes the window. Wiping a non-empty stored memory consults the question, and refusing keeps all entries. An empty memory or no file wipes without asking. The question text mentions the backup path. Closing with a slow or failing writer waits for the save and shows the error first.